Many of the NTX table tests open with the same five lines: make a scratch folder, name names.dbf and names.ntx in it, write the names table, then write its index. The same block sits in the update tests and the shared-users tests, and comparisons against the outside index_dump reader are handled with a `bool& ran` out-parameter. This makes every test longer and the setup easy to get subtly wrong. I want one shared way to get a fresh names table with its index, and a simpler way to ask whether index_dump is available. Test behaviour must stay the same.

Today each test that needs a names table builds it by hand. It makes a TScratchFolder, takes folder.File("names.dbf") and folder.File("names.ntx"), calls WriteNamesTable with a list of names, then calls WriteNamesIndex. The list changes from test to test. Some pass three names, some four, some none, and the shared-users file passes ManyNames(300). Everything else in the block is the same each time. The helper header already has TSharedNames, which does this setup and then opens the table shared and walks it. So the pattern lives in one place for that fixture and is copied by hand everywhere else.

My plan is to pull the file-writing half out into a plain struct. It will hold the folder, tablePath, indexPath and the names, and its constructor will write the table and the index. I'll order the members so that folder comes before the two paths. The paths are built from the folder, so the folder must be constructed first. The names member is set in the member initializer list, which runs before the constructor body, so it is ready before any write happens. TSharedNames can then build on this struct instead of repeating it. That part of the header still needs a careful rework, because its rebuild option and its shared open have to stay exactly as they are.

In each test I'll bind const references `tablePath` and `indexPath` to the struct's members. That keeps the rest of each test body as it is, so the edit stays small and easy to review. Those references point into `files`, which lives for the whole test. That includes the fork-based tests, where the children capture the paths, so the references stay valid there too. Passing an empty brace list `{}` has to still give an empty vector<string>. With a single vector constructor that is not ambiguous.

The second cleanup is IndexDump. Right now it checks `command -v index_dump` itself and reports back through `bool& ran`, and every caller declares a `ran` flag before the call. I'd split this into a yes-or-no check, HaveIndexDump(), and an IndexDump(path) that just returns the items. Callers then write `if (HaveIndexDump())` and only call IndexDump inside that branch. That reads better and drops the dummy flag. The probe result could be cached, but that can wait.

SameItems, Trimmed and IndexDump are coming out of this header. They are still used here, in ExpectIndexMatchesTable and in the free-list test, so they must move to a header that both these tests and that one include. I need to check that the include order still makes them visible everywhere they are used, or the build breaks.

No new test is needed, because this is a refactor. What pins it down is that every affected test still passes with the same assertions. That covers the update round trips over each access mode, the refused-lock and half-way-failure cases, pack rebuilding a damaged index, the two-process append, the killed writer, temporary index removal, and the shared-users share modes. The index_dump comparison must still run when the tool is installed and be skipped quietly when it is not.